Numbers typed with a Chinese input method, such as "１２．５" or "－３", are not understood as numbers today. Users end up with their input refused or misread. These full-width digits and signs should work exactly like their ASCII counterparts. This matters because such input is common here.

The display-format code can turn a value into text (displayText, plainNumber), but nothing maps typed text back to plain ASCII before it is parsed. A number box therefore sees U+FF10–FF19 digits, the full-width point, minus and plus, and rejects them or fails to convert them. I want a small helper in DisplayFormat, declared in the header, that maps one character at a time: full-width digits to '0'–'9'; the full-width point and the ideographic full stop 。 to '.'; full-width hyphen-minus and U+2212 to '-'; full-width plus to '+'; and full-width e/E to 'e'. Every other character is left alone.

Because the mapping is one-for-one, the length stays the same. A validator can then keep the cursor position and handle spaces on its own. Whether the text is a valid number is left to the caller, so the helper never drops or rejects anything. Tests should pin down that "１２．５" gives "12.5", that "－３" and "−3" both give "-3", that "１ｅ５" gives "1e5", that "3。5" gives "3.5", and that unrelated characters pass through unchanged.